A datetime text whose year is too large to fit, such as a ten-digit year, causes a signed overflow when the date part is parsed. Such input should be read without fault, with the year wrapping like the other fields, and the month, day, time and fraction still read normally.

In TDX_ParseDatePart the year is computed as static_cast<int>(readNumber(p)) - YEAR_BASE. A value of 2147483648 or more no longer fits a positive int, so the cast gives a negative number. Subtracting YEAR_BASE from it can then go below INT_MIN, which is signed overflow. The other fields probably never hit this because they are not reduced by YEAR_BASE. The fix I want is to keep the subtraction unsigned: readNumber(p) - static_cast<unsigned>(YEAR_BASE), then narrow to int16_t. Unsigned arithmetic wraps by definition, so the year wraps the way the other fields do. I am not adding a range check or rejecting the input, because nothing else in the parser rejects fields that are too large either.

The test should use years just past 31 bits, one near 2147485547, 4294967295, and a twenty-digit number, which readNumber itself probably wraps. It should not pin the wrapped year, so it compares against v.year. It should pin what comes after the year: month 1 (stored zero-based from 02), day 3, time 4.05.06, and fraction 700000.